Clicking a row in the column view that is already selected does not count as a pick the way clicking any other row does. A click should register as exactly one pick whether or not the row was already selected, so repeated clicks behave consistently.

ColumnView sends key presses, mouse presses and mouse moves to QListView inside asGesture(Repeat::Counts, ...), so selection changes made while handling those events belong to a counted gesture. Mouse release is not overridden, so it goes to QListView untouched. For a press on an already-selected row, QAbstractItemView usually leaves the selection update to the release, so that a drag can start from a selected item. That release-time selection then happens outside any gesture and probably is not counted as a pick. Clicking another row selects on press, which is wrapped, so the two cases differ.

I could try to force selection on press through selectionCommand, but that would probably break dragging from a selected row. Instead I override mouseReleaseEvent in the header and wrap it in the same asGesture call. I also add a comment saying the press and the release together make one pick. Whether a click that selects on press and then does nothing on release could be counted twice depends on how asGesture counts, and I still need to check that. A test should click the selected row and an unselected row, check that each produces exactly one pick, and check that dragging from a selected row still works.